Creating an alias record fails, or records the wrong details, when the target's file name uses characters that the project's own file-name handling treats specially. Any file or folder that exists on disk should yield an alias record, with its path, folder flag and inode recorded correctly.

Right now AliasRecord::forTarget builds a QFileInfo from the path. It checks exists(), then calls ::stat on QFile::encodeName of the absolute path, and takes isFolder from QFileInfo::isDir. QFileInfo and QFile::encodeName go through Qt's default name encoding, not the project's FileName layer. Other code is moving to that layer too, for example FolderItem::displayName now goes through FileName::shown. So a name that the layer encodes differently probably fails Qt's existence check, or stats the wrong bytes, and forTarget returns nullopt for a real file. I'll make the path absolute myself, using QDir::currentPath when it is relative. I'll make a single ::stat call on FileName::encode of that path and take isFolder from S_ISDIR on the result, so the existence check, the kind and the inode all come from the same call.

A plain stat follows symlinks, as QFileInfo::isDir did, so a link to a folder still counts as a folder. targetPath is still cleaned with QDir::cleanPath, and names is still built from it. Tests should pin down four cases. A relative path resolves against the current directory. A missing target returns nullopt. Folders and files get the right isFolder. A name with characters the encoding layer treats specially gives a record whose inode matches the file on disk.